The test harness makes each test repeat the same boilerplate. Opening a module's panel means filling in a DeviceRecord by hand, and editing link settings is copied code. The harness also keeps an unused message helper. Tests should read shorter and share one way of doing these steps.

Today the App test helper's settings template reads the link's LinkSettings, applies the edit and writes them back. The shared test header now holds the same logic as qimtest::configure, and its aim helper is built on top of it. So App::settings should just forward to configure and not keep its own copy. Tests such as the long poll run build a DeviceRecord with address and code and then call main->openPanel. I want App to offer openPanel(address, code) that builds the record the way the main window does and returns openPanel's result, so callers can wrap it in QVERIFY. acceptMessages only calls messages() and discards the result, and it is probably unused now, so I drop it. Tests that use App's settings do not have to be updated to match. A test should check that openPanel on a simulated module still opens the expected panel window, and that settings edits still reach the link.